In the header/footer page of the page-layout sheet, ticking a field checkbox (date, page number, file name) puts the field straight against whatever stands before or after the caret. "Stand" plus the date gives "Stand&[Datum]", and two fields ticked in a row run together, so they print as "Seite 2Haus". A field inserted this way should be set apart from a neighbouring word or field by a single blank. Where a blank is already there, such as after "Seite ", no second one should be added, so printed headers and footers read cleanly.

Today the checkbox handler on the Kopfzeile page puts the token text at the caret of the edit field that had focus last. It inserts the token exactly as it is, with nothing added around it. The existing test that unticks a token and ticks it again at position 0 of "Mitte " shows this: the field comes back as "&[Datum]Mitte ", with the token glued to the word. Unticking removes the first occurrence of the token. Because nothing separates the token from its neighbours, ticking several fields in a row produces runs like "&[Datum]&[Seite]", and they print without spaces.

I want the insertion to look at the characters on each side of the caret. If the character before is not a blank and not the start of the text, a blank goes in front. If the character after is not a blank and not the end, a blank goes behind. A blank that is already there is reused and never doubled. I prefer this to always padding on both sides, which would leave trailing blanks and doubled ones after "Seite ". I also prefer it to tidying up when the dialog is saved, because then the edit field would show something different from what gets stored. After inserting, the caret should end up after the token, so the next tick lands after it and gets its own separating blank. That is how "Stand &[Datum] &[Seite]" comes about.

The edge cases are an empty field, inserting at position 0 before a word, inserting at the end after text, and inserting after a trailing blank. Removing a token when it is unticked still uses the first-occurrence rule. Whether that removal should also drop a blank that the insertion added still needs a look. The existing test shows the left text " und &[Seite]" being kept as it is.

The existing expectation for the middle field changes to "&[Datum] Mitte ", both in the edit field and in the stored KopfM text. A new test loads a project ini where the left text is "Stand" and the right text is "Seite ". It puts the caret at the end of the left field and ticks date, then page number, expecting "Stand &[Datum] &[Seite]". It then does the same at the end of the right field with the file name and expects "Seite &[Datei]", with no doubled blank. Both values must still be there after CmOk.